Full screen currently switches the display's video mode to the game's resolution. That disturbs the desktop and other monitors, and it fails with no window manager. The windowed view is also stuck at the game's native size. Full screen should cover the desktop at its current mode. The window should be resizable and open at a sensible larger size, with the game image scaled to fit and pointer input still landing correctly.

Today, KScreenGL draws straight into the window's default framebuffer at width_ x height_. For full screen, ApplyFullScreen picks the closest display mode to that size (asking for 75 Hz) and calls SDL_SetWindowFullscreen. Leaving full screen resizes the window back to the frame size and re-centres it. So the window size always equals the frame size, and going full screen changes the display mode. To stop that, the game has to render into an offscreen target of fixed size and then be scaled onto whatever the window is. I keep that target in the header as a std::unique_ptr<KFrameTarget> frame_. I also declare PresentFrame to blit it, FollowWindowSize to track resizes, and WindowedScale to pick the largest whole multiple that fits the usable display bounds.

Full screen then becomes a borderless window covering the display bounds, with no mode change. The destructor must make the context current before releasing frame_. Grab has to read from the frame target, so it reads through a helper instead of plain glReadBuffer. Pointer coordinates need mapping from window pixels to frame pixels through SetPointerArea. A test on a private X server should check that the window goes 800x600 → 1920x1080 → 800x600 while the display modes stay unchanged.